Filling records from a block is on the hot path, and copying each field costs more than it should. Every field copy branches on how many bytes the record actually holds, so even a record that holds all its fields whole pays a length dispatch per field, and a field whose size is not one of the handled lengths falls to a variable-length copy. Whole fields should be copied as cheap fixed-size moves. Records that are cut short must still get exactly the bytes they hold, with the rest of each field left zero, and the names' varying lengths must still be handled.

Today `CopyField` takes the field's length as a plain argument, clamps `recordSize - offset` into the range 0 to `length`, and switches on that clamped `available` count. The cases 4, 64, `kIconBytes` and 192 get constant-size `memcpy` calls, and anything else goes through a `memcpy` of `available` bytes. The comment promises that usual lengths become a few wide moves, but the switch is keyed on a value that depends on the record size. Even after inlining, with the length a constant at each call site but the name's, the compiler still has to clamp and dispatch on every field of every record. `show_level` probably misses every case and always takes the variable-length copy.

The fix is to make the length a compile-time property of the copy. I want a template `CopyField<Length>` that first checks whether the record holds the whole field (`recordSize - offset >= Length`), marked `[[likely]]`. If it does, it does a single `memcpy` of `Length` bytes. Otherwise it falls back to a helper that does the old clamped copy. That helper, `CopyFieldPart`, keeps the existing behaviour for short records: copy what is there, copy nothing if the offset is at or past the end, and leave the rest of the field as it was, which is zero. The id, icon and show level have fixed sizes, so those call sites just pass `sizeof` or `kIconBytes` as the template argument.

The name is the awkward field because `shape.nameBytes` is only known at run time. I could keep a runtime switch inside the generic copy, but that is the problem I am removing. Instead, `CopyName` switches once on `shape.nameBytes` and calls `CopyField<64>` or `CopyField<192>`. Any other length goes straight to `CopyFieldPart`. The branch depends on the shape, not the record, so within a block it should be perfectly predictable. `FillRecord` keeps its order and its conditions on `iconOffset` and `showLevel`, and the list and index assignments are untouched.

Tests should pin down the boundaries. For each field, cover a record that ends exactly at the field's end, one byte short of it, partway into it, and before its offset. Each case should check that the copied prefix matches and the tail stays zero. The name needs the 64 and 192 cases plus some other length, both whole and truncated. A full-size record should still come out byte-for-byte as before.